Several EQ preset sources, including this test file for the preset commands, no longer match the project's clang-format style. There are over-long lines, initializer tables packed past the column limit, continuation lines misaligned by a column, and unsorted includes. Running the formatter rewrites them, and that noise gets mixed into unrelated reviews and makes real edits harder to spot. I want these files brought back in line with the formatter's output and behaviour left exactly as it is, so that later changes to the EQ preset code show only meaningful differences.

This test file holds several data-driven tables. One covers unique preset names, one covers imported files that are refused or stored, and one covers closing while a handler waits. It also has a helper that feeds a preset's band calls into a `BandsFilterCore` and checks that every point of `core.response()` is finite. Many entries were written by hand on single long lines, for example a `Case` with its list, wanted name and expected name all on one row, or a `{"2 MiB", presetFile(...), Refused}` entry whose lambda is aligned under the opening parenthesis of `presetFile`. Several of these run past the configured column limit. The `core.setBand(...)` call with six arguments is one of them.

The cause is plain drift. These lines were probably typed or pasted without running clang-format, so the files now disagree with what the formatter produces. The same thing happened in the neighbouring files. The combo box test has a seven-element `QStringList` bin-packed past the limit. The screen test has a long `QSize` expression and a long `presets[]` initializer. In the combo box source, `QKeyEvent` sits before `QCoreApplication` in the includes, the `paint` and `sizeHint` parameter continuations are off by one column, and the style sheet string literal has over-long pieces.

I will simply apply the formatter instead of hand-tuning, and I will not loosen the config. Hand edits would drift again. Raising the limit or turning formatting off for these tables would hide the problem for every other file. What I accept is the formatter's output. When a braced case entry does not fit, it breaks after the first element and puts the remaining fields on the following lines, indented one past the brace. Lambdas passed to `presetFile` move under a fresh `presetFile(` that starts on its own line. An entry that does fit collapses onto one line, as `{"export-all folder dialog", {}, exportAllCommand}` does. The table in `ClosingWhileAHandlerWaitsEndsTheWaitCleanly` currently splits that entry for no reason.

I need to check that nothing here changes meaning. Every table entry keeps the same fields in the same order. Only whitespace and line breaks move, so `Refused`, `Imported` and `Either` stay attached to the same cases. In the style sheet, the formatter splits adjacent string literals such as "rgb(24, " further. Adjacent literals concatenate at compile time, so the resulting `StyleSheet` text is byte-for-byte the same. Swapping the order of `<QCoreApplication>` and `<QKeyEvent>` is harmless because neither header depends on the other's inclusion order. The captured lambdas (`[&]` versus `[]`) are untouched, so capture behaviour does not change.

The other files that drift the same way should go in the same change: the combo box test, the screen test, and the combo box source. Then a single formatter pass over the EQ preset area leaves nothing behind. Anything else in that area that the formatter flags probably belongs here as well, but that still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing suites pass unchanged. That means the unique-name cases, the import refusal and acceptance table, the close-while-waiting cases, and the combo box entry texts and command ids. Running clang-format over these files afterwards should produce no further changes, which shows that the formatting is now stable and will not keep reappearing as noise.